The test helper that captures an exception a body throws only works for UniffiInternalError. The CoreTrashPlanner test needs to check an InvariantViolation, so it carries its own try/catch with ADD_FAILURE. I want one helper that captures whichever error type a test asks for.

Today internalErrorOf runs the body and catches only const UniffiInternalError&. It returns that error, or nullopt if the body throws nothing. Because the type is fixed, the helper header includes UniffiInternalError.h itself. Any test expecting a different error writes its own try/catch. The CoreTrashPlanner test does this for InvariantViolation. Since the result is an optional, it can be compared with EXPECT_EQ, and an empty optional fails the comparison. That covers the "nothing was thrown" case without a separate ADD_FAILURE.

I'll make the error type an explicit template parameter ahead of Body and rename the helper to thrownBy. A separate helper per error type would just repeat itself. The header no longer needs the UniffiInternalError include, so every caller that names that type now needs it from its own includes; this still needs checking. The callers change to thrownBy<UniffiInternalError>. raisedBy can take the callable as an auto parameter instead of a std::function. Exceptions of any other type still pass through uncaught. The tests should keep checking both the captured value and the empty result.